The pages' file bars cannot yet be driven through the page host. Choosing a script or template, running it, refreshing the interface or syntax, reading the run and debug state, and looking up window actions all depend on the main window. That makes a page hard to use or test without the full window. I want each of these requests to go through the page host. In the real application the window should answer them, and a page with no window should still behave sensibly. The file-bar popup's choices and run buttons should then reach the window's run commands.

The page host interface is gaining a group of file-bar requests. These cover the page's script or template, running either one, refreshing the editors' and the file's interface, the current syntax, reloading syntax from a definition file, the last script name, run-thread, pause and debugger state, looking up a window action by name, and laying out the file bars again. The base RPageHost gives each a default, and most of those record the call and do the minimum on the pages. For example, SetPageScript sets the bar script and points an open script page's Run on File at the page. The adapter in this file, which forwards host requests to gMainWindow, has nothing in its file-bar section yet, so the real window would never receive these requests.

I will override each request in that section and forward it to the matching window method. Every forward first checks gMainWindow. Without a window, the void requests do nothing. RunScript and RunTemplate return -1. The run-state queries return false. WindowAction returns null. LastScriptName falls back to RPageHost::LastScriptName() rather than an empty string. IsRunPaused has to check that DebugState() is non-null before asking whether it is paused. RunScript and RunTemplate take a bool at the host, but the window takes an int mode and a second argument, so I pass onFile as 1 or 0 with 0. The window's RefreshSyntaxFromFile returns an int (-1 when no syntax uses the file), but the host version is void, so the forward drops that result. WindowAction uses findChild on the window. That needs QAction to be a complete type, so the include goes in.

Some requests must do more than the one window call, so the menus stay in step. RefreshFileInterface also calls UpdateMenus(false) and UpdateViewActions. RefreshFileBars calls LayoutPageFileBars and then UpdateMenus(false). RefreshEditorsInterface goes through the window's RefreshEditorsInterface with a null page and 1, instead of the base loop over OpenPages. I keep the window as the single owner of that work so menu refreshes don't happen twice.

FileBarSelect currently branches on TFormFileBarList::Scripts and Templates itself and calls the page's setters directly. That bypasses the host. I will hand the choice to TFormEdit::SelectFileBarItem so the page decides, probably routing it through SetPageScript or SetPageTemplate. That way the popup and any other caller share one path, and the window-side effects (Run on File, clearing syntax for an explicit template, recording the last name) happen consistently. The window header needs the new public methods, such as SetPageScript, SetCurrentFileSyntax, IsRunThreadRunning and LayoutPageFileBars, and TFormEdit needs the static selector.

A window-level test should pin several behaviours. The file bar's popup groups list the window's open pages and recent files. Clicking a script or template entry sets it on the page. The run buttons reach the window's run commands with the right page and file. I would also check that an explicit template choice clears the page's syntax.